When the station crashes or loses power mid-run, the run file on disk is missing records the writer already accepted, because they sat in the stdio buffer. What does reach the disk can end in a half-written record with no end record. We want recent data, especially position records, on disk promptly. We also want a way to turn such a cut-off file into a clean, properly ended copy, leaving the original untouched.

Today `RunFileWriter::put` only fwrites into the FILE buffer and advances `pos_`. Nothing reaches the kernel until the buffer fills or `close` runs, so a crash drops everything buffered. Calling fflush on every record would cost a syscall per event. Instead I flush unconditionally after each POSREC, since position records mark where the run is. Between them I flush once `kFlushPeriodMs` (2000) has passed since the last flush. To make that check cheap I use `CLOCK_MONOTONIC_COARSE`, and a `pending_` flag skips work when nothing is buffered. `put` then returns `flush_if_due()`, so a failed flush surfaces as a write failure through `fail("write")`. The flush state has to be reset in `openNumbered` so a rolled-over file starts fresh.

For repair I reuse `scan_run_file`, which already stops at the first fault. I re-encode the complete records into `out + ".part"`, append an end record unless the copy already ends with one (using the input's mtime as the time), and rename the result into place. That way a failed repair leaves no plausible-looking copy behind. I refuse when `out` is the same inode as `in`, and when the scan finds no complete record.

Tests should pin down three things. After a POSREC, the file size on disk must equal the bytes written, with no close. A truncated file must repair to byte-identical kept records plus an end record. The refusals must leave the original unchanged and create no output.